The speller's public header has two problems. It exposes low-level helpers (the bounded edit distance and the byte-profile functions) that only the speller's own sources and tests use. Its two cache counters read like ordinary API even though they exist only for tests. The class also gives no account of threading, of failure, or of how clearing the cache behaves. The header should show only the real interface and state that contract plainly.

Today the public speller header declares levenshtein_within, byte_profile and profile_gap after optional_accent_words and determiners. Any user of the speller can therefore see them, though they are implementation pieces that the speller's source files share. The internal header already holds the shared Cache struct and says it serves the speller's sources. I will move the three declarations there, add the array include it then needs, and note in its comment that the tests also check these pieces. The tests probably need to include the internal header instead; that still needs a look. The counters cached_words and lookups are documented as being for tests and benchmarks. I will rename them cached_words_for_tests and lookups_for_tests so no one builds on them, and update the definitions and every caller. Any benchmark that uses them still needs checking.

I will also put a contract comment above the class. A Speller is shared read-only across threads, usually through a shared_ptr<const Speller>. The dictionary and the accent cache each have their own lock. Loading reports failure as a short English reason, while checking and fixing never fail. forget_words() clears the cache for everyone who shares the speller, and callers should know that. Existing tests, such as the lookup count after forget_words and the cache reset at CACHE_LIMIT, should pass unchanged under the new counter names.